Importing a logo signals failure by throwing ImportError out of the library. Callers have to catch it and ask it whether the file was unreadable. The import should report failure the way the other libraries do: a status that says "unreadable" or "unusable" plus a one-line reason naming the path. No exception should cross the boundary.

Today ImportLogo returns the ImportedLogo and throws ImportError when the picture cannot be read. The contentc command catches it, prints what(), and picks kExitNoPack or kExitBadPack from unreadable(). The readers and the quantizer end a failed import by throwing, and I would rather not thread status returns through all of them. So I keep the throwing body as an internal Import in an anonymous namespace. The public ImportLogo wraps it: it fills the logo or the error string and returns kDone, kUnreadable or kUnusable. The enum names the two failures separately, so callers can choose an exit code without touching the exception type.

The header comment and the signature change together. ImportLogoCommand becomes a switch over the status and prints the reason. The tests need a helper that expects kDone and streams the error if it fails. The unreadable-pictures test should also check the status for each case: a missing file or a folder gives kUnreadable, and noise, truncated or broken data gives kUnusable. It should still check that the reason text names the file.